Palettes installed by GIMP and Inkscape should appear in the library picker as "GIMP: name" or "Inkscape: name", with underscores in the file name shown as spaces. Choosing one should load exactly the swatches the file holds, and no error dialogs should pop up along the way. Today only one hand-made system library case is checked, so a real shipped palette that fails to parse, is missing from the list, or loads with the wrong count could go unnoticed. We want every real shipped palette checked.

The existing SystemLibraries test points systemShareDir at a hand-built tree and checks one swatch. That proves the listing and lazy reading work, but not that the real files hold up. Those files have comments, odd headers, column counts and names with underscores. I want a test that runs against the genuine GIMP and Inkscape palettes fetched by scripts/fetch-test-files.sh into TINTWELL_EXT_DIR/palettes. When the .done marker is absent it skips with GTEST_SKIP, so machines without the download still pass.

The test walks gimp/2.0/palettes and inkscape/palettes for *.gpl files. It builds the label the way I expect the combo to show it: the "GIMP: " or "Inkscape: " prefix plus completeBaseName with '_' turned into spaces. It asserts findText finds that label, then selects it. I compare LibrarySwatchCount with what PaletteFormats::ImportPaletteFile returns for the same file. This checks that the library path agrees with the importer and that nothing is dropped or truncated; it does not re-check color values. Comparing against the importer rather than hard-coded counts keeps the test stable across palette versions. I also assert the test saw at least one file, since an empty directory must not pass. I assert f.fake.dialogs.shown is empty, so a parse failure that shows a dialog fails the test. If the label rule or reading misbehaves on real names, the library listing code probably needs adjusting too.